Today the copy can finish looking complete when it is not. A source folder that cannot be listed, a listing cut short by a read error, or an unopenable top source folder are all passed over without a word. On case-insensitive or Unicode-folding destinations, a file written earlier in the run can be overwritten by a later one whose name the file system treats as the same. A link in the source that leads into the destination makes the copy copy itself. The end report can also appear before the data is on the stick. Every loss should be reported, and the report should mean the copy is really written.

Right now the walker is quiet about most gaps. If `OpenDirPath` fails for the top source, it simply returns. If `DirReader` is not `Ok`, it returns. A child folder that cannot be opened gets the comment "passed over silently". `Next` returning false on a read error looks the same as reaching the end. The user cannot tell any of these from a full copy. Only one collision guard exists, `convertedNames`, and it covers only names converted from Shift-JIS. For every other name, `CopyFileAt` writes whatever the destination resolves. On FAT, exFAT, NTFS, or a case-folding ext4 folder, `A.txt` and `a.txt` from one source folder end up as one file, and the second silently replaces the first.

Extending the name set to every name would not help, because the folding is done by the file system, under rules I do not want to reproduce. So I am going to probe what actually stands under the target name without following links. If it is a file this run already wrote, I refuse. That identity is `(device, inode)` recorded after each successful copy, so the rule holds whatever folding the file system applies. The exception is FUSE, which numbers files per name, so one file seen under two names looks like two files there. For those folders, which `IdentitiesAreStable` detects, I keep a per-folder `NameGuard`. It holds the names present before the run, read during the sweep of an existing folder, and the names the run has written. A name the folder did not hold was resolved by folding. That entry can be an old one only if nothing has been written in the folder yet, and it is accepted once. A folder that another source folder of the run has already reached is treated as merged, and nothing in it is replaced. The same probe also refuses a directory in a file's place, and it leaves write-protected files alone.

Failures become one line per folder, printed through a `reported` flag, so a folder that is unlistable and also has unreadable times does not get two lines. Below the top, destination folders are now opened without following links. A link or file standing where a folder goes gives `ENOTDIR`, which means a failure line and nothing of that subtree written. To stop self-copying, I record the destination and every folder I open or make in it. A source folder whose identity is among them is not entered, just like an ancestor loop.

Two smaller gaps sit nearby. Shift-JIS detection runs in every code page, but in 1252 a Japanese character has already become "?" and accented Western letters look like lead bytes. Detection should run only under code page 932. The other gap is folder metadata: only times are copied. `FolderTimes` now carries mode, owner and group, and `SetFolderOwnerAndMode` applies them. A folder an earlier run left read-only has to be made writable again for its owner, unless we are root, before its contents are written. Its mode is then set again afterwards.

For the flush, I keep one duplicated descriptor per destination device and call `FlushFileSystem` (syncfs) on it before the end report, unless the capacity check stopped the run. The call runs in `std::async` while I keep pumping `ProcessMessages`, so the window stays alive. `Flushing` fires only after 300 ms. A write-back error gets a failure line naming that destination path.

Tests need to pin these down. `FolderThatCannotBeListed` now expects exactly the `【S】` line for `closed`, with its destination still made and empty. I would also want tests for two source names that fold to one destination name, where the first file is kept and the second gets a failure line. Others should cover a link into the destination that is not entered, a file standing where a folder goes, an interrupted listing, and Shift-JIS names left unconverted outside 932. The FUSE path probably needs a fake `IdentitiesAreStable` to be testable.